When the line delivers only noise, with no transmission in it, the import keeps every received byte in memory, and its reception log grows the same way. A long stream of garbage can therefore grow memory without end. The import should hold only a bounded amount of received text. Older text should be saved as captures, unchanged, so nothing is lost, and a real transmission that arrives after the noise should still import normally.

At present the import appends everything it receives to its received text and reception log, and it only trims them once a transmission has been taken. Noise never yields markers, so nothing ever trims it. I plan to add a private step, dropStaleText, next to clearStageBuffers and importEarlierTransmissions. Once the received text reaches about twice a kept size, it writes the oldest part out as a capture and forgets it. The kept size is a constant, kKeptReceivedText, in analyzer/receivedbound.h. Simply truncating would be simpler, but it would lose bytes. Saving a capture first keeps the data for later inspection, and captures already exist for failed imports. I need to check that cutting the text does not split something that could still become the start of a transmission, and that the reception log is trimmed along with it.

The test feeds a deterministic pseudo-random stream of three kept sizes plus 1000 bytes. It then checks four things. The received text stays under two kept sizes plus a little slack, and the log stays under four plus slack. Exactly two captures appear, and joined together they equal the noise prefix byte for byte. There are no failures and no earlier transmissions. Finally it delivers the fixture and advances the clock 6000, and a single stored import with the expected first value must result.